Several test files each build their own copy of the same fixtures. Each has a static corpus loaded from the embedded data and switched to the standard rendering without marks, and some also build a code table where every row is numbered by its row number. These copies are identical, but they have to be kept in step by hand, and they have already started to drift: the comments on the numbered table say different things in different files. I want each of these test fixtures defined once in the shared test support code and used everywhere, so that a change to either one reaches every test at the same time.

Right now the typed-text test file defines `renderingSixText()`. It is a function-local static `CorpusStore` built from `CorpusStore::fromEmbeddedData()` with `SetRendering(TextRendering::StandardWithoutMarks)`. The file also has a local `numbered()` that fills `CodeTable::values[k]` with `k + 1` for each of the `kCodeRows` rows. The window test, the word-listings test (as `plainText()`) and the numeric-order test each repeat one or both of these word for word. The comment above `numbered()` differs between files: one says ا 1 … ي 28, the other goes on through the extra rows up to small yeh 46. Nothing is broken yet, but the fixtures are meant to be one definition that has been copied around.

My plan is to add two headers under support, next to `rendering_settings.h` and `scripted_prompts.h`. One is `rendering_six_corpus.h`, exposing `test::renderingSixCorpus()`. The other is `numbered_code_table.h`, exposing `test::numberedCodeTable()`. Their names follow the existing `test::renderingSix()`. I keep the corpus as a single lazily built static behind a const reference. Loading the embedded corpus is probably the expensive part, and `Session` takes it by reference, so it has to live past every fixture.

In this file I remove both local helpers and call the shared ones directly: in `pastedSurah`, in the `Session` member initializer of `TypedTextFixture`, and in the two tests that set `codes.table`. In other files I change less where a local name is used in many places. The numeric-order test keeps a `numbered()` that just forwards to the shared function, and the word-listings test keeps `plainText()` as a thin wrapper. That way their bodies don't change. The window test switches over directly, as this file does.

One edge case matters. The shared corpus is a single const instance for the whole test binary, so every test now reads the same object. That works only because all callers take it as a const reference and none of them changes its rendering. I still need to check that no test casts away const on it. There is no new behaviour to test. The existing tests for surah pasting, the typed-text statement counts and the window selection state should all pass unchanged. That shows the shared fixtures give the same text and the same row values as the local copies did.